The login tests repeat the same setup in two places. Both cancelLeavesAcilisUntouched and loginCompletesWhenAcilisCannotBeWritten each point the application folder at a temporary directory, create its Ayarlar folder, and write a Db_Ayar.ini that names the test databases' folder under DB_YOL / "Veri Tabanı Yol". If that layout ever changes, both copies have to change in step, and a new login test would copy the block a third time. I want that setup written once and shared by these tests, with no change in what they check.

Right now each of the two tests makes its own QTemporaryDir. It calls platform::setApplicationFolder on that directory and makes the Ayarlar subfolder. Then it opens platform::settingsFile("Db_Ayar.ini") as an IniFile, writes m_db.folder() under DB_YOL and "Veri Tabanı Yol", and saves. After that the two tests go their separate ways. One writes its own Acilis.ini. The other makes sure the company database 2024_09_15_07.FDB exists before it tries to log in. The five setup lines are the same in both tests.

I'll move them into a private member function of TestLogin that takes the temporary directory. It has to be a member, not a free function, because it reads m_db.folder(). I'll pass the QTemporaryDir by const reference and keep it as a local in each test. I don't want the helper to create the directory itself. The directory has to outlive everything the test does in it, and with this split its lifetime stays plainly with the test. The helper only ever uses dir.path(). It should only do what both tests share and nothing more. Writing Acilis.ini and creating the database stay in the tests that need them, so each test still says what is special about it.

The order of calls stays the same. The application folder is set before settingsFile is called, because settingsFile probably works out its path from that folder. Nothing the tests check changes, so no new test is needed. Both existing tests should pass just as they did, and that shows the helper builds the same install layout.